The tests that depend on reading a large file being slow, such as the Ctrl-C test inside a large file, use a 1 GiB sparse file. On a fast machine that can be read too quickly, so the tests may not exercise what they mean to. The file should be big enough that reading it whole takes seconds on any machine, without using disk space.

Today the LargeFile fixture creates large.dat and truncates it to 1LL << 30 bytes, a sparse 1 GiB file with no word in it. DropCache opens it and drops its pages from the cache before each search, so the holes have to be read back as zeros. The comment claims this takes seconds, but that is probably not true on fast hardware, where 1 GiB of zeros can be read quickly. A test that expects the search to still be running when it acts on it is then probably racing the reader. The interrupt test InsideALargeFile, in another file, builds the same kind of file on its own and has the same weakness.

I choose to raise the size to 8LL << 30 in both places rather than slow the reader down in some other way. A sparse file takes no room on disk, so the bigger size costs nothing, and it keeps the setup simple. Both comments should then say 8 GiB and note that the file is sparse. I still need to check that a plain truncate to 8 GiB is allowed on every filesystem the tests run on, because a size limit or a 32-bit off_t would make it fail. The expectations on the truncate result (EXPECT_EQ in the fixture, ASSERT_EQ in the interrupt test) should catch that.